Several small things about documents and the reaction line feel unfinished. The title bar never shows that the document has unsaved changes. Merely moving the caret with the arrow keys marks the document as changed. Ctrl+Shift+S does not bring up Save As. The save and export dialogs open with no suggested file name. Nothing on screen shows whether the reaction line currently has the keyboard. The wanted outcome is standard desktop behaviour: a modified marker in the caption, only real edits count as changes, a Save As shortcut, sensible default file names, and a visible focus frame around the line.

Today the caption is set to plain text such as "Stoikon - Untitled" or "Stoikon - rich". It has no placeholder, so Qt's window-modified mechanism has nothing to show. I want the title to carry "[*]", so that setWindowModified puts the mark there and the platform draws it in its own way. The window's raw windowTitle() keeps the literal placeholder. That means every test comparing captions changes: the opened rich and example documents, the name given by Save As, and the caption after a failed save all get "[*]" appended, as does the first-run caption in the main window tests.

The modified flag is also too eager. The line's key handling treats any key release whose press it saw as editing. In the Ctrl+S test, pressing Left after a save currently makes isModified true, and the test asserts exactly that. That is wrong. A caret move changes no text, so it should not dirty a just-saved document. I want the flag to follow actual changes to the reaction, not key traffic. The test then checks that Left leaves the document clean and that Backspace, which deletes a character, marks it modified. The earlier case still has to hold: the stray release of Return from the file dialog marks nothing.

For names, an untitled document gets a suggestion built from its reaction with the coefficients removed. "2H2+O2>2H2O" becomes "H2+O2=H2O.KVX". The arrow is written as "=" because ">" cannot appear in a file name on some systems. A document that already has a name gets its own base name in its own folder, with the extension of whatever is being written: ".png" for the bitmap export and ".pdf" for the PDF export. I prefer deriving the suggestion from the document over remembering the last dialog path. The user is usually saving this reaction, and the name then says what it holds. The test window fixture probably needs to record each suggested name next to the dialog kinds it already logs, so the test can read the last one.

Ctrl+Shift+S is the conventional Save As key, and the saveDocumentAs command should answer to it. The test sends it to the window while focus sits in the line's key box. That box is meant to claim no shortcuts, so the window's own keys still reach it. The check is that exactly one Save dialog was asked for.

For focus, I am putting a thin frame behind the line, named reactionLineFrame. It is a sibling in the same parent, slightly larger, transparent to the mouse and never focusable. It paints in the palette's Highlight colour while the line has the keyboard and in Mid otherwise. Keeping the frame separate lets the line's own drawing stay as it is. It also makes the state easy to test: the frame must be visible, its geometry must contain the line's geometry, and the pixel at its corner must change when focus moves from the view to the line.

The frame check needs an active window, or focus changes never arrive, hence the wait for activation at the start. One risk is a palette where Highlight equals Mid. That would make the pixel comparison meaningless, so the test relies on the platform's default palette. The checks that matter most are the exact suggested strings, the single Save dialog, and the pixel difference tied to focus rather than to hover or anything else.